Every build recompiles every C source and writes the compiler output into the single output location from settings. Unchanged files should be skipped, with their previous compiler output reused. To make that work, each project, and loose files that belong to no project, should keep its compiler output in a folder of its own under a build cache.

Today AssemblyListEntry builds its entry from settings.outputlocation plus the source's base name, so it can only point at one shared folder. WithEntryPointFirst takes the ToolPaths and itself appends AssemblyExtension before calling DefinesEntryPoint, so it assumes the compiled file sits right next to the entry. The build controller is about to choose a per-project cache folder and fall back to outputlocation when no cache folder is configured. For that, AssemblyListEntry should take the folder as a plain string that already ends in a delimiter, and WithEntryPointFirst should take a predicate that decides from an entry whether it defines vmMain. I prefer this over passing Settings plus an extra folder, because it keeps these helpers free of knowledge about where the controller keeps its files. The controller can then pass a lambda that uses its own AssemblyFile mapping.

Every caller has to change: the compile path, the assembler-list code, the up-to-date check, and probably some tests. Tests should check that the entry is the folder followed by the base name without its extension, and the folder alone when the file has no dot. They should check that the predicate receives entries exactly as they are in the list. They should also check that only the first entry for which it returns true is rotated to the front, that the other entries keep their order, and that the list is left unchanged when no entry matches.